The upgrade check downloads any signed patch list whose Version is newer than the installed one and gets it ready to install. But a list only carries the files that changed between two versions. Laid on a tree of some other version, it leaves a mixed installation that is recorded as the new version, and the service then never offers to mend it. The check should keep a list only when it was made for the installed version, and download only when that list takes it to a newer one. A download file left by an interrupted run should also be cleared.

Today `CUpgrade::Run` fetches the list and, once its signature verifies, renames it to patch.ini. It then reads `Parl`/`Version` back from that file, using "0.0.0.0" when the key is missing or empty. If `InstalledVersion()` compares lower and the check is not cancelled, it downloads, creates client paths and sets MayIReplace. Nothing asks which version the list was built from. `InstalledVersion()` returns the recorded version, or `kBuiltInVersion` when the recorded text is not a version or is older than it. `UpdatePageUrl()` reads that version again on its own.

The list format now has a `FromVersion` key, and the patchtrust side offers `CheckUpgrade`, which gives one of five verdicts: Upgrades, AlreadyInstalled, NoFromVersion, FromOtherVersion or NotNewer. The check should use it. I read the installed version once in `Run` and pass it to `FetchPatchList`. That function builds the page address from the same string through a new `UpdatePageUrlFor`, so the version the service is asked about is the version the list is judged against. `UpdatePageUrl()` becomes a thin wrapper around it. The fallback rule for the recorded version moves into `patchtrust::InstalledVersionOf`, so the installer reads the version with the same rule. That lets `VersionCompare.h` and `kMissingVersion` go.

In `FetchPatchList`, after the signature check, a NoFromVersion or FromOtherVersion verdict means the list was made for a different tree. It is diagnosed, patch.ini.new is removed, and it never replaces patch.ini. AlreadyInstalled and NotNewer lists are still kept, because they describe the installed version's own files or an older target and do no harm sitting there. The function returns the verdict as an optional, with nullopt for every failure the old `false` covered, and `Run` goes on only on Upgrades. I could have gone on comparing Version alone in `Run`, but that is exactly the check that lets a mixed tree through.

`DownloadPatches` is public and works on whatever patch.ini is stored, so it checks again. After verifying the list it reads the installed version afresh and downloads nothing unless the verdict is Upgrades. It diagnoses otherwise, and MayIReplace has already been written as 0 before that check. The installer side does the same check against the recorded version under its Release folder. It also accepts AlreadyInstalled, because a run that ended after recording the version must still be able to finish. I need to confirm that its report shape and the `NotAVersion` list verdict, which replaces the old "0.0.0.0" fallback, are handled by the callers.

Separately, a transfer cut off mid-download can leave `HTTPC_DOWNLOAD_FILE_NAME` in the working folder. Only this check makes that file, so `Run` removes it first, before reading the key. An older-form list, one with no FromVersion, for a version other than the installed one is refused. I should check what `CheckUpgrade` returns when such a list's Version equals the installed one; probably AlreadyInstalled. A refused fetch leaves any earlier patch.ini in place. `DownloadPatches`' own check still stops it from driving a download on the next run if the installed version has since changed.

Tests should pin each `CheckUpgrade` verdict against a list with and without FromVersion. They should cover that a FromOtherVersion or NoFromVersion fetch removes patch.ini.new and leaves patch.ini untouched, and that `DownloadPatches` on a stored list that does not upgrade returns 0 without fetching anything. They should also check that the URL carries exactly the version passed in, and that a stale download file is gone after `Run` starts.